Three problems in the audio window. The stored spectrum chart height is not restored correctly at startup. The spectrum's amplitude axis title does not say when it is in dB. And ticks can run re-entrantly while a message box from a tick is open. Restore the layout reliably, label dB, and make ticks skip while one is running.

Today LoadStoreSettings calls Splitter1->setSizes with s.SpectrumChartAve and height() minus that. This runs before the window has been laid out, so height() is not the real size and the split comes out wrong. I'll keep the stored value in a member, FSpectrumChartHeight, which defaults to 243. Then I'll apply it once, in a showEvent override guarded by FShown. Sizing from Splitter1->height() there is more reliable than guessing from the window height. The value is clamped to between 50 and total minus 50, and the lower part gets at least 1. CurrentSettings must handle the case where the window never appeared. In that case it saves the stored value for the spectrum chart, and the signal chart's own height, instead of whatever the splitter reports.

SetLogarithmic and settings load both need to refresh the left-axis title, so I'll add ShowAmplitudeUnits. Tick can show a message box, which runs a nested event loop, and ticks queued in that loop would run inside the first one. An FInTick flag, set and cleared by a scope guard, lets those ticks be skipped. Tests should pin down three things: the restored split after show, the axis title after each toggle, and that no nested tick runs.